The blocking-pool helper run_blocking still accepts closures written inline in the call or moved in with std::move. Under GCC 12 these can be destroyed twice. That rule lives only in a comment today, so a mistake compiles quietly and later fails at run time. Misuse should fail to compile, and every caller should follow the one form that works.

Today run_blocking takes Fn&& and builds a std::decay_t copy with std::forward. That copy is handed on to the coroutine detail::call_blocking, and run_blocking itself deliberately is not a coroutine. A forwarding reference binds anything, so a lambda written inside the co_await expression compiles without complaint. GCC 12 destroys such closures twice. The only thing guarding against it is a comment telling callers to name the closure first.

The fix is to make run_blocking take Fn& and move the caller's named closure into a std::remove_cv_t copy. A deleted Fn&& overload then rejects temporaries and std::move'd closures at compile time. Because every caller must now pass a plain lvalue, this file's write and read closures lose their std::move. The same goes for the probe, updater, hashing, file-copy and OAuth call sites. The inline lambdas in the OAuth code have to be named first, and so does the one in the RunBlocking test.

Moving out of a caller's lvalue is surprising, but in these call sites the closure is not used again after the await. The comment should say plainly that the closure is moved from. A compile-time check would pin the rule down, for example a static_assert showing that run_blocking cannot be called with an rvalue. The existing runtime tests should keep passing with named closures.